A user time read from the settings file is used as is, even when it lies outside the range the device accepts. This happens, for example, when someone has edited the file by hand. The window could then send a capture time the device refuses. An out-of-range stored value should fall back to the default of 800 instead.

Right now the TestConfiguration constructor copies settings.userRange straight into userTime with no check. OnUserTimeEdited already rejects anything below kMinUserTime or above kMaxUserTime. So the only way to get a bad user time is through the stored settings, and a hand-edited file with something like 0, a negative number or 123456 goes into userTime and would later be sent to the device. I want one range check that both places use. I'll add a static IsUserTime next to the limits, plus a kDefaultUserTime of 800. The constructor keeps the stored value when IsUserTime accepts it and uses the default otherwise. The edit handler calls the same predicate instead of repeating the comparison, so the bounds can't drift apart.

Both bounds are inclusive, so 1 and 10000 must still be accepted. A test should build configurations from settings holding -5, 0, 10001 and 123456 and check that each one comes out as 800. It is probably worth checking whether other readers of the stored value, or values coming back from the device, should use the same predicate too.